In the playlist benchmark for the moved-file table with 100000 entries, the line that builds the `PlaylistReadContext` is longer than the project's line-length limit. It should be wrapped to match the formatting rules so that format checks pass. Behaviour must not change.

`PlaylistMovedFileTable100000` builds a `PlaylistReadContext` from `fs::temp_directory_path()`, two `u"/lists/"` paths, `initialDesign()` and the timestamp `u"20260101000000"`. All of it sits on one long line, which probably goes past the column limit the formatter applies. I don't know the exact limit from here, but the line is long enough that it is the clear outlier in this function.

The fix is whitespace only. I'll break after `initialDesign(),` and align the timestamp under the first argument inside the braces, the way clang-format does for a brace initializer. The argument order and values stay the same, so parsing behaviour and the benchmark numbers are unaffected. I won't pull the context into a helper or shared fixture, because that would be more than a formatting fix. Other benchmarks in the file may build the same context and could need the same wrapping, so I should check them. No new test is needed; the benchmark should still build and run as before.